Several places build a point's MQTT "/set" and "/set/result" topics by appending text to the point topic on their own: discovery, the bridge's answers and the link's subscription map. These should come from one shared definition, so that the topics Home Assistant is told to command, the topics the link listens on and the topics answers go out on cannot drift apart.

Discovery currently writes command_topic as point.mqttTopic + "/set". The bridge builds "/set/result" topics and log prefixes by concatenating suffixes onto the topic. The link keeps its own SetTopics map from "<topic>/set" back to the point topic. If any one of these changes spelling without the others, Home Assistant would command a topic nobody subscribes to. I am adding a small config/mqtt_topic header with SetTopic and SetResultTopic and using it everywhere. In discovery that is a single line plus the include. Putting it under config rather than mqtt probably lets settings checks use it too.

The link side needs the reverse mapping, from a set topic to its point. The link files are being reworked anyway, so that lookup should live next to the builders and not be rebuilt as a second suffix rule. A test should check that discovery's command_topic equals SetTopic(point.mqttTopic) for writable points and is absent for read-only ones.